When a file that is already in the archive is imported again, for example after the logger has appended records to it, its row in downloads should describe the latest import. It should show the records read from the file this time, and a records_new that matches the records attributed to that download. Summed over all downloads, records_new should equal the archive's record count. This should hold on both store backends.

The import already reports a re-import correctly. Adding one logger line to an archived 600-record file should print "601 read, 1 new, 600 already archived, 0 not valid". What needs fixing is the downloads row for that file name. It probably keeps the figures from the first import, or its counts drift away from the records that point at it. I want the row to hold the latest records_read. I also want records_new to stay equal to the number of records whose download_id is that row. I prefer recounting it from the records table over adding the new count to the stored value, because a recount cannot drift and it keeps the sum of records_new equal to the total records. The writer still needs a look to see whether re-import inserts a new row or updates the existing one, and the row must be keyed by file name so that no second row appears.

The test extends the eight-parallel-imports case, running on both Postgres and the SQLite store. It re-imports one file with an extra record and checks the printed line. It checks that the row's records_read is 601 and that records_new equals the count of records joined to it, and that records_new across downloads sums to 4101. The later check copies that file to another sector, so it now expects 601 read and 601 new.